When a run holds only one image, the output always goes straight into the destination folder, even when that image came from a folder given on the command line with "maintain directory" on. The folder's tree should be kept there. The window's behaviour for a single row should stay as it is.

Right now ConvertImage and PlanRun each carry the same ternary. When snapshot.size() == 1 they use destination. Otherwise they call GetDestinationFolderURL with the entry's imageURL and parentFolderName. That suits the window, which runs one selected row. It is wrong for a command-line folder that happens to hold one image, because that file loses its mirrored subfolder. The two copies can also drift apart: the plan could then say one thing while the run writes another. So I am putting the choice in one helper, RunOutputFolder. It takes the run size and a singleImageIntoDestination switch, and both call sites use it. Only a run of one with the switch on goes to destination whatever its folder.

ConvertImage reads the switch from the host through a new RunHost::singleImageIntoDestination(), and each host implementation probably needs it. PlanRun's variant form gets a trailing parameter that defaults to true, and the short form passes true, so the window's callers keep working. Tests should cover three cases. With the switch on, a single image lands in the destination. With it off, a single image with a parent folder mirrors its tree. Several images ignore the switch. The `create` false path must not make any folders.